A collection can still overwrite someone else's file. Its name is checked as free when it is chosen, but the finished transfer is renamed onto that name much later. If another program stores a file of that name, or of its CSV name, in the meantime, that file is lost. The transfer's temporary file also has a fixed name in the destination folder, and an existing file of that name is deleted first. A collection should never replace a file the user did not pick. It should take the next free number instead. The name it actually ends up with should be reported.

Today `nameDataFile` and `nameTextFile` fill a plain string with a path that `unclaimedPath` found free: the path itself, or the first free "_2", "_3", … up to 9999, checking the CSV name too for data. `makeTempName` turns "XDM-XXXX.V38" into "XDM-0000.V38" in that folder and removes any old file of that name. `TransferFile::commit` then renames the temporary file onto the destination and replaces whatever is there. So the free-name check only holds at naming time. The commit can overwrite a file that appeared during the transfer, and the temporary step can delete another transfer's file, for example an older version's, that uses the same fixed name.

The obvious fix is to call `unclaimedPath` again just before the rename. That only narrows the window; a plain rename still replaces. Instead, I want a `Destination` that carries the path, `withCsv`, and a `replaces` flag. Then I want `claimDestination(from, destination)`, which walks the same numbered names through a shared `numberedPath` helper. It moves the file using a claim that reports Claimed, Taken or Failed. On Taken it tries the next number. On Failed, for example a missing folder, it gives up. A candidate whose CSV name is taken is skipped before any claim is tried. Only when `replaces` is set does it use `std::rename` onto the chosen path. `askDestination` sets `replaces` when the user picked a file that is there, since the file dialog has already asked about replacing it. A name that was free when chosen gets no such licence.

For the temporary file, `makeTempName` gives way to `tempNameParts`. It only splits the template into the text before and after "XXXX", such as "XDM-" and ".V38", and returns nothing when there is no "XXXX". `TransferFile::create` then takes the folder and those parts and makes a name of its own. The test expects digits, a dash and sixteen hex digits, probably a process id plus a random part. It stays in the destination folder so the final move never crosses file systems. Nothing already there is removed.

Because the stored name can now differ from the chosen one, `TransferFile` needs to expose `storedPath()`, and `lastDataFile` must be set from it after a commit. In `TextReceiver` that means setting it right after `file_.commit(destination_)`. `textReceiver`, `beginTransferFile` callers and the binary receiver also have to take a `Destination`; the binary path still needs a look. `finish` keeps writing the chosen path into `lastDataFile` at naming time, so the later update is what corrects it.

Edge cases matter here. The "_n" numbering must match `unclaimedPath` exactly, so the chosen and claimed names agree when nothing interferes. A data file must skip candidates whose CSV is taken. A failed commit must leave the folder as it was: no temporary file and no partial destination.

In tests, the table test for taken names should also claim a moved-aside file onto the base name. It should check that the file lands on the expected numbered name, that the aside file is gone, and that every file present before still holds its old content. The save-question test should check that `replaces` is true for an existing pick and false for a new one. The temporary-name test should pin down the prefix and suffix split and the rejection of a template without "XXXX". The transfer test needs four checks. A dropped transfer leaves only the prior files, including an untouched "XDM-0000.V38". A commit onto "dest.v38" stores "dest_2.v38" and leaves "old" alone. A commit with `replaces` overwrites it. A commit into a missing folder fails and leaves the folder's listing unchanged.